A private data directory is emptied and removed in two places: when its owner finishes normally and when a signal ends the process. The two should do the same job the same way, and the signal path must stay async-signal-safe.

Today `PrivateDirectory::remove` empties the directory itself. It duplicates the descriptor, opens it with `fdopendir`, walks it with `readdir` and unlinks each entry. Then it removes the directory with `AT_REMOVEDIR`, but only if `names_open_file` still finds it under its name. `opendir`/`readdir` are not async-signal-safe, so the signal clean-up cannot reuse this loop. That leaves two versions of the removal that can drift apart.

I will move the whole job into a single async-signal-safe routine in the registry code, next to `delist_temporary_directory`, and call it from both paths. That routine also makes the "still stands under its name" check. `remove` keeps the `maker != getpid()` and delist guards, so a forked child or a handler that already took the slot still leaves the directory alone. Closing `d.fd` and `d.parent` stays here. The `<dirent.h>` include goes away.

Tests should pin down four things. Normal removal deletes the files and then the directory. A directory put in its place under the same name is left alone. A forked child never removes its parent's directory. A signal while the directory is live removes it through the same routine.